When a figure is exported to a TI-83 file, some objects cannot come back as they are. A comment longer than the calculator's screen allows returns cut into short pieces, and a distance measured in millimetres returns in centimetres. The confirmation question should name these objects under the heading for what loses part of its text, each with exactly what it will come back as. Nothing should be listed as only losing its looks. Opening the exported file again should give back exactly what the question promised, so that users can trust its warning.

Two tests in this end-to-end TI-83 suite already open an exported file again by the same steps. They install an open-panel responder that returns the path, click File > Open on the current document's menu bar, clear the responder, spin, take the current document's figure view, and wait for it to be laid out. The compass test asserts the click result and the comment test asserts clickMenuItem inline, but otherwise the steps are the same. I am about to write a third test that needs the same round trip, so I want these steps in one place first.

I will add a static helper, reopen(path), to the fixture. It does the responder dance, spins 50, and returns the opened view only if the click went through, a document and view exist, and waitForView succeeds. Otherwise it returns null. Each test then needs a single ASSERT_NE(again, nullptr) in place of the separate click and wait assertions. ASSERT_NE(again, view) stays as it is. One difference: the wait now happens before that inequality check instead of after it, and a failed click shows up as a null view rather than as its own assertion. I think that is acceptable, because either failure still stops the test.

The new test covers the behaviour the export question should have. It places two points and measures the distance between them with the length tool. It also drags out a text box and types "Réflexion et rotation de 60°", which is longer than eight characters. It then switches the measure to millimetres with update_measure_text(lengths[0], 0x20). It computes the expected centimetre text from valeurs[0].info.rayon divided by pixels_per_unit, formatted as "%.2f cm". That text should match what the measure's text reads after the file is opened again.

The message box responder records every question and answers 0, meaning Yes. I expect exactly one question. It must contain the heading kernel_string(309), converted with mac_roman_to_utf8. It must have a line for the comment of the form `<text> => Text, comes back as "Réflexio", "n et rot", "ation de"`, and a "comes back as <centimetres>" entry placed after that heading. I check the heading's position so that the distance is filed under "loses part of its text" and not somewhere else. The heading kernel_string(934), for what only loses its looks, must not appear at all.

After reopening, I collect the text objects whose inserted is null. This probably leaves out text that belongs to other objects, such as the measure's label. I compare those pieces, converted from Mac Roman, to the same three strings. This is the point of the test: the question and the file must agree, so both the message and the reopened file are compared against the same three pieces. The remainder " 60°" is expected not to come back. I leave the reason to the encoder's piece rules, which stop at the end of the line, where the rest of it is blank, or off the screen. The single length read back must give unit_text_to_utf8 equal to the centimetre text.

For this file I need two new includes: measure_text.h for update_measure_text and mac_roman.h for mac_roman_to_utf8. I should check that snprintf is reachable through the existing includes. The export side is the other part of the work. Text encoding is being turned into a step that produces the pieces, so the question can quote them instead of guessing. The question itself also needs a look so that it lists each item with what it comes back as, under the right heading.